The crash-hook test that checks the crash log's opening lines is unreliable. It cuts the raw log to the length of the expected, number-masked header before masking, so real multi-digit line numbers or indexes make it compare the wrong span. The check should hold whatever the digit counts are, and a failure should print the log.

In BrokenContractWritesLogAndEvent the expected header is built with digits already collapsed to "N" (the "at" location is __FILE__ plus ":N:N", and the message reads "chỉ số N ngoài bảng"). The assertion takes c.log_text.substr(0, head.size()) and then masks it. The raw log holds the real digits, which are probably longer than the single "N" each masks to, since a line number like 152 takes three characters. So the cut ends too early, the masked prefix is shorter than head, and the equality fails even when the log is correct.

I'd rather mask the whole log first and then check that it starts_with head. That way the length is measured after masking and no longer depends on how many digits there are. I'm switching to EXPECT_TRUE and streaming c.log_text so a failure shows the real log. The size check that follows, which wants head.size() + 20 to show a stack follows, stays the same. starts_with needs C++20, so the build standard still needs checking.